Checking every body line of every outgoing message for CR, LF or a zero byte is a hot path, and the current single-pass check is slow on large messages. The check should be faster. The refusal wording should also be reachable as text on its own, without throwing, so callers can report it.

Today HasLineBreakOrZero runs std::any_of over the text, and the lambda compares each char against three values. That loop probably does not vectorize well, and every body line goes through it. Three std::memchr calls, one per byte value, each run as a fast library scan. For a clean line that means three passes instead of one, but each pass is much cheaper. I return early on an empty view because data() may be null there, and passing null to memchr is not allowed even with size zero. This needs <cstring>.

The message that CheckOneLine throws is built inline. I am moving it into LineBreakRefusal so that callers reporting a failure without throwing use the exact same wording. The header comment must say that CheckOneLine uses it. Tests should cover CR, LF and NUL at the start, middle and end of a line, an empty view, and a view with an embedded NUL. They should also check that the refusal text is unchanged.